Sentences with "can" and with future perfect active participles translate wrongly. "I can not go." should give "Aš negaliu eiti." with "eiti" as an infinitive, not a conjugated verb. "She will have gone." should give "Ji bus ėjusi.", with the participle in the nominative and agreeing with its subject. These forms are common, so the output reads badly today.

Two separate faults are involved. In BazineForma, a verb after "can" or "could" (also after "can not") falls into the Esamasis branch and is conjugated, which gives "galiu einu". I add a branch that sets the verb's Laikas to Bendratis when "can"/"could" sits one word ahead, or two words ahead with a negation. The future perfect has its own problem. DerintiSuVeiksniu skips every word of an active group, so a participle like "matęs" never takes its number or gender from the subject. On top of that, Veiksmazodis passes the person to VeiksmazodzioForma, and that builder reads the person as the participle's case. The third person comes out as a dative, "matusiam".

The fix has two parts. DerintiSuVeiksniu keeps skipping active groups, except for words whose AnglForma marks an active participle. For those, number and gender are copied from the subject, but the case is not, because only passive groups get it. In Veiksmazodis, an active participle gets lVardininkas where the person would normally go. I chose not to change the builder itself, since passive participles probably rely on how it works now. The tests should cover "I can not go.", "She will have gone." for feminine singular agreement, and "They will have seen the book." for plural agreement with the object still in the accusative.